The uninstall list's temporary files get their "uinXXXX.tmp" names in two places, by two different rules. The file made beside the list tries only a few numbers, and the plan's step picks its own way. Both should use one rule, with the same checks and the same failure.

Today CreateListFileBeside builds its own names. It seeds from GetTickCount and the process id, steps by 40503, formats kListTemporaryPrefix plus the hex number, joins it onto TARGETDIR, and skips a name if GetFileAttributesA finds it. It tries only 64 numbers, and a formatting or join failure just moves on to the next try. PlanListTemporary instead counts up by one and lets GetTempFileNameA build the name. The two paths can disagree about what a free name is. I want one routine in the planning code, ChooseListTemporaryName, that walks all 0x10000 numbers. Because the step is odd, it visits each number once, and a check of its own skips zero. It returns -1 if joining fails or nothing is free, and it tests existence through LookForFile.

PlanListTemporary then calls it and keeps its copy-and-record work. In CreateListFileBeside, each attempt calls the routine and returns INVALID_HANDLE_VALUE if it fails, while RecordChange still runs before the file is created. The header needs the declaration. A test should cover two things: a folder that already holds the first candidate gets a different free name, and a folder with every number taken returns -1.